Frames that carry view effects, such as the crop tool's shaded bands, do not take the fast path when the window has a back buffer. Because of them the frame is always treated as needing the per-block pass, so the effects are worked out block by block even when nothing else needs that pass. View effects should instead be applied with the picture stage on the worker threads whenever a back buffer exists. The output must match the block path exactly, including after scrolling and when an overlay still needs the blocks.

Today `nothingToAdd` returns false as soon as `viewEffects` is non-empty, next to display gamma, text highlights, the selection outline and visible overlays. So any frame with a view effect goes through the blocks after the picture stage. `composeFrame` can already build the whole picture stage straight into the back buffer in one parallel pass over the rows, but it has no way to finish the effects there. The crop tool sets four bands around its rectangle, so while it is active the cheap path is probably lost on every repaint.

My plan is to give `composeFrame` a `withEffects` switch. When it is on, each band runs the view effects over its own rows right after the layer samplers, through a helper `applyViewEffects`. That helper maps each effect's picture rectangle into block coordinates with `pictureToBlock`, clips it to the band's part, and calls `ViewEffect::apply`. It skips any effect that could not be made rather than blanking its area. I prefer this to keeping the effects in the block pass because the rows are already hot in the band's work, and the ring pieces of the back buffer are already handled there. The catch is that bands of one effect run at the same time on disjoint rows of the same map. So an effect has to be a point operation that works in place. I will state that at `ViewEffect::apply`, since the brightness effect qualifies.

`nothingToAdd` then has to ask whether effects are left to the blocks, not whether any exist. I will move the highlight check into `hasHighlights` and pass in an `effectsLeft` flag. The blocks can still be needed for other reasons, for example an overlay or a target that is a separate block surface. In that case they must not apply the effects a second time. So the back-buffer renderer needs an `effectsComposed_` flag next to `composed_`, and the block stage must skip the effects when it is set. Without a back buffer nothing changes: the effects still run block by block.

There are several edge cases. After a scroll the repaint covers only the uncovered strips, and the ring splits the rectangle into up to four pieces. Each piece's block columns write in map positions, so the clip must use each column's own part. Effects can also overlap. A fifth rectangle that crosses all four bands must be applied on top of them in sequence, and the order within a row band must match the block path's order. Effect rectangles also run past the client area and must be clipped, not wrapped.

The test should use an effect whose double application cancels out, so XOR-inverting the colour works. A missing effect and an effect applied twice then both show up as the plain picture. I will register it through an `EffectHooks` subclass for id 6, with no effect session. Then I will cover four cases: no back buffer with blocks, back buffer without blocks, back buffer scrolled by an odd offset so the ring splits, and the same scrolled case with `targetSize` set so the blocks still run after the composed stage. That last case catches double application.

For every pixel, the expected value is the coordinate colour XORed once per rectangle containing it. To make the bands really run concurrently, I will set `GParallel` to four threads with a threshold of 0, and restore the thread count and a threshold of 65536 afterwards so the other tests are not affected.